The comments in IFStrToken::chooseScan have drifted from the code they describe. The note about UTF-8 and CP932 sits above the active-code-page lookup rather than the decision it explains. The word-scan comment reads awkwardly, with the NUL caveat tacked on in parentheses. There is also a stray blank line near the includes. Tidy these so a reader sees each rationale next to the logic it justifies. Behaviour must not change.

chooseScan first walks the delimiters and sets highDelimiter and nulDelimiter. If activePage_ is set, it then refreshes page_ from activeCodePage(). Only after that does it compute stepCharacters_: stepping is used when the page is Cp932 or a delimiter is at or above 0x80, and the text has high bytes. The comment explaining this, that UTF-8 multibyte sequences use only bytes of 0x80 and above while CP932 trail bytes go down to 0x40, currently sits above the page refresh. Moving it to sit directly above the stepCharacters_ assignment puts the explanation where the decision is made. In the word-wide branch, the remark that a NUL delimiter is excluded because the padding would match it is accurate: the earlier condition sends nulDelimiter to the fallback path, and unused slots in wordDelimiters_ repeat delimiters[0]. I only reword it so the exclusion and the padding rule read as one sentence.

This is purely cosmetic. The conditions, the kOnes broadcast and wordDelimiterCount_ stay exactly as they are; the only other edit is dropping the extra blank line after the includes. No new test is needed. The existing tokenizer tests should still pass unchanged, which confirms that nothing semantic moved.